The virtual-screen system metrics do not describe the screens the program actually has. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN just repeat the primary screen's width and height, and SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN are not handled at all. With a monitor to the left of or above the primary, or with several monitors side by side, code that clamps or positions windows against the virtual screen gets the wrong area. When the window system knows the screens, the four metrics should give the rectangle bounding every screen. Without it, they should keep describing the primary screen at the origin.

GetSystemMetrics treats the virtual screen as a synonym for the primary. SM_CXVIRTUALSCREEN falls into the same case as SM_CXSCREEN and returns screenWidth. SM_CYVIRTUALSCREEN shares SM_CYSCREEN's screenHeight. The origin metrics fall through to whatever the default gives. That was fine while there was only one screen. The window system can now report several monitors through MonitorCount and MonitorArea, though, and SM_CMONITORS already reads a count from a source the host installs with SetMonitorCountSource. So the metrics can say "three monitors" while the virtual screen stays 1024 by 768 at the origin, which contradicts what EnumDisplayMonitors reports.

I want to follow the SM_CMONITORS pattern rather than have the metrics code call into the window system directly. That code sits below the surface host and should not depend on Qt. I'll add a function pointer, set through SetVirtualScreenSource, that fills in a RECT. A small helper starts from {0, 0, screenWidth, screenHeight} and lets the source overwrite it. With no source, the origin is 0,0 and the size matches SM_CXSCREEN and SM_CYSCREEN, so the existing behaviour holds. The four cases then read left, top, right minus left and bottom minus top from that helper. The host's VirtualScreen fills the rectangle and leaves it alone when there are no screens, so the primary default survives a host that has lost its screens.

The bounding itself belongs with MonitorForRect in the monitor layout code, as VirtualScreenOf over a vector of monitor rectangles. It is a plain function I can test without a display. I'll union each monitor into a rectangle that starts at {0, 0, 0, 0}. UnionRect ignores empty rectangles, so the first real monitor seeds the bounds instead of dragging the origin toward 0,0. An empty list gives an empty rectangle, and a single monitor gives itself. The host's VirtualScreen should build its list from MonitorArea, and EnsureSurfaceHost installs it next to the monitor-count source.

The tests need to pin several things down. VirtualScreenOf should return the exact union for the three-monitor layout already used by the MonitorForRect cases, {-1280, 0, 1024, 1368}. It should return one monitor unchanged and give all zeros for none. GetSystemMetrics should pass an injected rectangle through correctly, including a negative left and top. The widths should come out as differences, 2304 and 968, not as the right and bottom edges. After the source is cleared, the metrics should fall back to the primary. The test must reinstall ws::VirtualScreen at the end so later tests see the real source. That is why the test file needs the surface host header.

In the window fixture test I'll also check that the union of the rectangles from EnumDisplayMonitors matches the four metrics. That ties the two views of the screens together end to end.